The console today only writes lines of text at the cursor. It cannot place the cursor, set colours, clear parts of the screen or take a program's direct writes to video memory. Programs that draw full-screen pictures (windows, menus, coloured text, a hidden cursor) therefore cannot run or be tested. I want the console to behave like the PC's 80x25 text screen. A program's first full-screen picture should take over the terminal, and ordinary line output should still reach the scrollback. The terminal must always be given back cleanly on exit.

At present the console header declares only ConsoleWrite, ConsoleWriteLine and ConsoleLineUp. The implementation writes plain UTF-8 lines to standard output through the code page 437 conversion. There is no cell buffer, cursor position, attribute, window, or notion of video memory. Any program that pokes B000h or B800h, or that calls window, gotoxy or clrscr style services, has nothing to land on.

I'll model the screen as real cells: 2000 16-bit words per video segment, with the character in the low byte and the attribute in the high byte. Monochrome and colour each get their own buffer, and VideoMemory hands out the one matching the segment, or nullptr for any other. The console writes into whichever buffer the display shows. Window, GotoXY, WhereX/WhereY, text attribute, ClrScr, ClrEol and the BIOS cursor shape all work on those cells. Rectangles that don't fit and cursor places outside the window are ignored rather than clamped. Control bytes 08h, 0Dh, 0Ah and 07h act as on the PC.

Drawing straight to the terminal on every write would lose the scrollback for programs that only print lines. So output stays in line mode, and line feeds emit the written span of the cursor's row as a line. Only EnterFullScreen takes the terminal. LeaveFullScreen hands it back for a final message. ConsoleFlush presents the cells, and a busy screen is presented at most every 40 ms between waits.

The actual drawing sits behind a backend interface with terminal, plain and headless implementations. The backend is chosen by whether stdin and stdout are ttys, and an exit handler restores the terminal. Tests should pin down several things: window clipping, scrolling within the window, ClrEol's span, the line text emitted in line mode with trailing spaces trimmed, the hidden-cursor shape rule, and that direct writes to VideoMemory appear in the presented view.